The airport and ILS decoders each have their own hook for allocating a heap buffer when a record's remainder outgrows the static buffer. The tests therefore override two different hooks that do the same job, and the sub-record constants are duplicated across decoders. Test globals also use a `g_` prefix while the rest of the code uses `gState` and `gBgl`. I want one allocation hook shared by both decoders, with the tests watching and failing allocations through it. The globals should follow the project's naming. The observable behaviour must stay the same: allocation sizes, error boxes and abandoning the file.

Today the ILS section test installs `WatchedAllocator` through a `ScopedOverride<IlsBufferAllocator>` on `IlsRecordAllocator()`. The airport test does the same through `RecordBufferAllocator` and `AirportRecordAllocator()`. Both watchers are identical. They push the requested size into a list and return null when told to fail. In the ILS decoder, the default behind that hook is a small `AllocateAreaBuffer` doing a non-throwing `new`. It also keeps its own `kSubRecordHeaderBytes`. So the same concept, a fallback heap buffer for an oversized record area, exists twice under two names.

I want a single heap-buffer allocator type and a single accessor for the active allocator. Both decoders should draw from it, and sub-record layout details should live in one shared place that both include. A lighter option would be to alias the two hook types to one signature and keep two accessors. I'm not taking it. The tests would still have to know which accessor each decoder reads, and a test that overrides one could silently miss allocations made through the other. With one hook, each fixture overrides one thing and sees every heap allocation the file triggers.

In this test file, the allocator override switches to the shared type and accessor, and the new record-buffer header gets included. The includes also follow the reorganised layout: text and refresh state now come from the base area, and the BGL writer and navaid record builders come from their own writer area instead of tests/support. `test_env.h` stays where it is. I'm also renaming `g_allocations` and `g_failAllocations` to the `g`-prefixed form, so they read like `gState` and `gBgl`. The airport test gets the same treatment. Elsewhere, the scenery walk test's `g_decoded`/`g_root` get renamed too. That test is affected in another way as well: `WalkScenery` now takes the decoder to call, so its calls pass `DecodeBglFile`.

The edge cases the ILS tests already pin must survive the shared hook unchanged. An area above the static buffer allocates exactly `big.size() + 24` bytes once. An area of `kIlsRecordBufferLimit - 30` sub-record bytes fits the static buffer exactly and allocates nothing. A fixed part claiming more than the file holds is a short read, raising the "ILS addditionnal record" read error box with no allocation. A failed allocation of 5030 bytes produces the "Error!" box and the bypass message, bumps `ErrorCount` to 1, abandons the file and leaves no fragments.

One point needs care. `gState.Counters.MemoryExtensions` must stay at 0 for the ILS pass, since the test states that counter belongs to the airports. If the shared allocator path incremented it, ILS decoding would start counting. So the increment has to stay in the airport decoder, not move into the shared allocation code. I'll check that while moving things.

For tests, the existing expectations are the right contract and I'm not loosening any of them. They should now pass purely through the single override. The airport test keeps its 50000/50001 boundary: no allocation at 50000, one of 50001 with `MemoryExtensions` at 1. Its short-read and failed-allocation cases go through the same hook. If both fixtures pass against one hook, the unification holds. Build files probably need updating for the moved headers as well.